The AVX-512 horizontal upscaler keeps a separate 256-byte block of permutation indices and weights for every sixteen-pixel group of the destination row. For a full-screen width that adds up to a table far bigger than the first-level cache, so each row streams it back in from further out, next to the pixel rows it is working on. Most of those blocks are byte-for-byte copies of each other, because the taps repeat in a short cycle. The tables should be small enough to stay cached, and the scaled output must stay exactly the same.

Today `MakeWideTables` fills three vectors: `Offsets`, which holds one source byte offset per group, and `Indices` and `Weights`, each sized `groups * 128`. `AcrossRowAvx512` walks the last two in step with the group counter, adding 128 to each pointer per group. For every group it loads 64 source bytes at `src + offsets[g]`, and then for each of the two registers it permutes them with 64 index bytes and multiplies the pairs by 64 weight bytes. So every group reads 256 bytes of table that belong to it alone.

Those bytes depend only on where each destination pixel's taps fall relative to the group's base source pixel, and on the tap weights. When the scale ratio repeats, groups at the same point in that cycle produce exactly the same 256 bytes. Only `Offsets` really changes from one group to the next. With a typical full-screen ratio there are only a handful of distinct patterns, and the comment I'm writing says nine. Storing one copy per group is therefore wasted cache, and it competes with the rows being scaled.

I can see two approaches. One is to work out the period from the ratio and index patterns by `g % period`. That depends on how `columns` rounds its taps and weights, which could break the exact periodicity at the edges or for awkward ratios. The other is to build each group's 256-byte pattern, look it up among the ones already seen, and store a per-group offset into a shared `Patterns` buffer. The second approach is correct whatever the tap layout is. It costs a map lookup per group at table-build time, and that cost is paid once per width, not per row, so I'm choosing it. I'll key a `std::map<std::string, int32_t>` on the pattern bytes, use `try_emplace` so that a new pattern is appended only once, and keep `Pattern[g]` as the start offset in bytes.

I'm also changing the layout so each pattern sits together: register 0's 64 index bytes, then its 64 weight bytes, then the same for register 1. For byte `k` of the old per-group layout the register is `k / 64`, because `slot / 8` with `slot = k / 8`, and the position within the register is `k % 64`. Placing the index at `reg * 128 + k % 64` and the weight 64 bytes after it keeps the content each register sees the same as before. The row loop then sets `p = patterns + pattern[g]` and steps `p` by 128 per register, loading indices from `p` and weights from `p + 64`. The weight formula does not change: 0 for the fourth channel slot, `tap.Weight` for odd `k`, and `64 - tap.Weight` otherwise. The alpha-slot index is still forced to 0.

On edge cases, the early `return {}` when an index exceeds 63 still yields empty tables, so callers that test for emptiness should behave the same, though I should check what they test, probably `Offsets`. Because `from` is no longer used to pre-advance table pointers, starting partway through a row still works, since lookups go through `pattern[g]`. The `int32_t` offsets are plenty, since the pattern buffer only grows with distinct patterns. I also need to search the project for any other reader of `Indices` or `Weights` and move it to the new fields. The `<map>` and `<string>` includes are needed too.

A test should compare AVX-512 output against the AVX2 or scalar row across many widths and ratios, including non-integer ones and row sub-ranges with non-zero `from`, and require bit-identical results. It should also check that for a repeating ratio the number of distinct patterns is small, with `Patterns.size()` a multiple of 256 and well below `groups * 256`.